The search screen tests, like the neighbouring playlist, downloads and picker tests, pass plain narrow string literals wherever the code under test expects a QString. They lean on Qt's implicit conversion from const char*. We want the test sources to compile with that implicit conversion switched off, the same way the application code is probably built, without changing what any test checks. Until then, the tests follow a looser rule than the code they exercise, and encoding assumptions can creep in unseen. Every test must keep its current assertions and behaviour.

The file has two unit tests on SearchScreen's static helpers and a SearchScreenTest fixture built on LibraryUiTest. Almost every call that takes a QString gets a bare literal today. Examples are search.setText("road"), song("a", "Road Trip"), findChild<QStackedWidget*>("libraryBody"), server.peer().requestsTo("/api/songs"), and the expected values in EXPECT_EQ and QStringList initialisers. All of these compile only because QString has an implicit constructor from const char*. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII, every one of these sites breaks. The fix is the same in each test file touched alongside this one.

For fixed text I'll use QStringLiteral throughout. It builds the string at compile time and says plainly that the text is a QString, so it fits both the arguments and the expected values. Where the text isn't a literal but arrives as a const char* variable, QStringLiteral can't be used. I'll write QString::fromUtf8 there to make the encoding explicit. This covers the Case struct's stream and server fields passed to isUnderServer, and the loop in HistoryRecordsTheSettledTextOnly that walks {"ro", "roa", "road"}. The downloads test's bar(const char*) helper gets the same treatment. I could instead change those arrays to hold QStrings, but keeping them as char pointers leaves the table layout alone and lets gtest's << output keep printing them unchanged.

Some literals stay as they are on purpose. The first argument of server.peer().on("GET", ...) is left as a char literal, because that parameter probably isn't a QString; I need to check its type before touching it. The same goes for property("allIn") in the picker test, whose name argument is not a QString. settings.statistics().addSearchQuery("trip") is also left alone. I still need to confirm its parameter type, since it has to build once the cast is off. The gtest stream messages after EXPECT_EQ just print char pointers and need nothing. The JSON key "songs" inside QJsonObject initialisers does become QStringLiteral, to be uniform and to avoid leaning on any implicit path.

There is one subtle case: empty strings. Today "" converts to an empty but non-null QString, and QStringLiteral("") gives the same thing. So matches(q, ..., "", "") still receives identical arguments. The comparisons against an empty search.text() or the line edit's text also hold, because QString equality treats null and empty alike. Using QString() instead would change null-ness for no gain, so I'll avoid it. In the test that checks a double tap downloads once, the message "\"Road Song\" downloaded" keeps its escaped quotes inside QStringLiteral, and the exportFileName cases with backslashes and quotes keep their escapes exactly.

Some lines get long enough that the formatter wraps them. Examples are the three-title QStringList expectations and the server.peer().on(...).replyJson(...) chain. That is layout only. Other test files need the same sweep, and the playlist, downloads and picker tests are getting it now. Beyond those, any remaining test or helper source that still relies on the implicit cast needs a look before the define is turned on for the test target.

As for testing, there is no new behaviour to pin down. The proof is that the suite builds with the implicit conversion disabled and every existing assertion still passes unchanged. I'll go over the edited expectations and compare them character for character against the old literals. Titles, object names, messages and request paths must all match exactly, so that no test quietly starts checking something different.